During tank calibration with two fuel-level sensors, a second sensor that stops answering keeps its last level, and a portion silently records that stale reading. Once back on the line, the sensor is not picked up again. Portions should refuse stale or foreign readings and tell the user why. A returning sensor should be found again automatically.

Today, after a search, the device header keeps foundNetNums, per-place models and serialKnown, but nothing says whether a found place has actually reported a level since that search. A sensor that falls silent is dropped by the next search. Its last level still sits in the page's levels and is copied into a portion. A sensor that returns is never searched for, because nothing remembers it was there. So I add a per-place readingSinceSearch array. It is cleared on each search and set where takeReadings sends the level to the main page, and hasReadingSinceSearch(sensor) exposes it with the same bounds as isSerialKnown.

For recovery, I keep lostNetNums: net numbers found before but missing from the latest search. Clearing it on return probably fits better than re-searching blindly on a timer. When takeFrame sees an answer from a lost net number that is not currently found, it starts a search. The planned pollsSinceProbe counter presumably spaces out asking a lost sensor in place of a poll, but the probing itself still needs a look. The page then checks each extra sensor for a level and a serial before adding a portion or a second sensor. It also refuses when the run's temp file name no longer matches the sensors on the line. A test should silence sensor 2 and check that a portion is refused with no row added. It should then revive the sensor with a new level and check that the next portion records it.